The programmer window shows one gauge bar per box, coloured blue or red, and gives the operator no per-socket wording. Nobody can tell at a glance which port a socket is on, why a box failed, or how many units each socket has passed or failed. I want a row under the pages with one tile per socket in use. Each tile should name the channel and its port, show its state in words ("idle", "done" after a download, "OK" or "NG" with the box's reason after programming), and give its OK/NG counts with yield. A total with the overall yield should sit beside them. Everything above the row should stay where it is.

Today the window's client area has a fixed size of kClientWidth by kClientHeight, and stationChanged only routes gauge and layout changes to showGauges. That method colours each QProgressBar chunk red or blue. The station already knows each channel's outcome, and commName(ch) gives the port. None of that reaches the operator except as a bar colour. A failing box's reason text, such as the program-verify error, lives only in the log.

I'll put the display in its own widget, SocketTiles, and not pack more into the gauges. A progress bar's text is a poor place for a port name, a reason and counts. A separate widget can also be fed plainly: the channels plus an array of port names. To keep the existing pages where they are, I grow the client height by the tile strip's height and place the strip at y = kClientHeight. That way the current geometry and the other tests that rely on it stay unchanged. showSockets collects commName for every channel up to ops::kChannels and hands it over. It must run on gauge, layout and port changes, because a port can be renamed without any gauge moving.

Edge cases. Sockets beyond the active box count must be hidden; with two boxes, Socket3 should not be visible. Long texts like "NG: " plus a Chinese reason may not fit a tile. Where a tile cuts the text, its full form goes in the tooltip, so the test reads the tooltip when one is set. With no units counted, the yield shows "-" and not 0% or a divide by zero. The port in the title drops the "/dev/" prefix. Changes reach the window on a timer tick, so the test waits briefly after the station settles.

The test should pin down the visible contract end to end against the simulator, with box 2 faulted on program status 0x31. Before any run, each title reads "C<n> <port>", each verdict is "idle" and the counts read "OK 0 NG 0 -". After download both verdicts read "done", not "OK". After auto program, socket 1 reads "OK" with "OK 1 NG 0 100%". Socket 2 reads "NG: 数据编程校验错误!" with "OK 0 NG 1 0%", and the total reads "Total 50%\nOK 1 NG 1".

I also want the test to confirm the gauges keep their old behaviour, blue for the good box and red for the bad one. That shows the tiles sit beside the bars without replacing them.